Setting a property that belongs to the root node, for example `set /TalkbackOn/value/ true`, reports the change on a path starting with a double slash ("//TalkbackOn") instead of "/TalkbackOn". Subscribers to the root property's own path therefore never see updates. Changes to root-level properties should be reported on their proper single-slash path, the same path a subscriber uses. The fix must also cover the paired level properties.

`joinPath` returns "/" when the node's segments are empty, meaning the root. `set` then builds the change path as `joinPath(location->nodeSegments) + "/" + name`. `applyLevel` does the same thing with `nodePath + "/" + name` and `nodePath + "/" + partner`. For any non-root node this works. For the root, though, it gives "//name", which does not match the path clients subscribe to. The root is the one special case. The simplest fix is one helper that concatenates normally but skips the extra slash when the node path is "/".

I also want `set` to use the `nodePath` it already has instead of calling `joinPath` again. That way all three change paths go through the same helper and stay consistent. Changing `joinPath` to return an empty string for the root would be a worse fix, because other callers probably depend on "/" as the root's path, and I'd have to audit all of them.

The level/tapered-level pair matters here. If the root ever carries those properties, both the primary change and the partner change need the corrected path. The test should subscribe to a root property such as `/TalkbackOn`, set it using a trailing-slash form like `/TalkbackOn/value/`, and check that the update frame arrives on "/TalkbackOn/value". The existing nested-device cases should still report their usual paths.